A production run saves the records it changed in an originals file (LINKMEND.*.Originals.mrc), but the main window offers no way to put those records back. Users need a command in the window that lets them pick an originals file and restore it, either as a test run or for real. It should follow the production-run and list-changed boxes and leave the window usable if the file is refused.

Today the Perform menu in BuildMenus holds two actions: Perform, which runs on the database, and "Perform on a MARC file…". Each is built with the local action helper and connected to a slot on frmArmatureMain. The menu comment says P is the menu's own key and that every other letter belongs to a form control. For that reason the new "Restore from originals…" entry gets no ampersand, the same as the other two. I add it as a third action in the same menu, keep it in mnuRestore_, and connect it to RestoreFromOriginals. The comment gets updated to name three commands.

RestoreFromOriginals asks for the file, reads the run-type boxes, checks that the profile is ready, and then calls RunRestore. I am not putting it through Run, because a refused originals file should re-enable the window instead of ending the program. So I factor out a Busy helper that both paths share. The header needs the new slot, Busy, and the member. The window test that lists the menu's commands should now expect all three, in order.